The download code keeps two generally useful file helpers private to itself. One renames a file aside only when nothing already stands at the new name, falling back to a check-then-rename on file systems without the no-replace flag. The other tells whether a file stayed unchanged between two stat looks. Other parts of the sync engine need the same behaviour and should not copy it. The helpers should be shared, and conflict moves should keep their current message and their never-overwrite guarantee.

Today `move_aside` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it tests the target with `lstat` and reports `EEXIST` if something is there, and otherwise falls back to plain `rename`. Any failure is formatted as "conflict move: " plus `strerror`. `same_state` sits beside it in the anonymous namespace. It compares `identity_of` for both stats and also compares the ctime seconds and nanoseconds. Both are general file-system facts with nothing download-specific about them. I move the rename logic into the download-target unit as `rename_without_replacing`, which returns only the system's text, with "File exists" when the name is taken. `move_aside` becomes a thin wrapper that puts the "conflict move: " prefix back, so its messages stay as they are. `same_state` goes next to `identity_of` and is declared in that header, so this file's existing callers should still resolve it through the header this file includes. I need to check that they do.

The includes for `fcntl.h` and `stdio.h` move along with the code, and `cerrno` and `cstring` leave this file. I should check that nothing left in this file still uses `errno` or `strerror`. A test should pin down that renaming onto an existing name fails, leaves both files intact, and reports "File exists".